When the tool cannot open an input, standard input, its scratch file or conv.c, it only says that the file could not be opened. It never says why: missing, no permission, a folder, or no room in the temporary folder. Closing conv.c is also a weak spot. If the final close fails, for example because the last buffered write does not fit on the disk, conv.c can be left ending in a half-written statement. The run should tell the system's own reason for each open failure. Appending to conv.c should be all or nothing, including when the close itself fails.

Today the POSIX layer's openStandardInput and createScratchFile just return nullptr when dup, fdopen or mkstemp fails, and errno is never passed up. Callers can only print the generic "Het bestand '%s' kon niet worden geopend." The guard on conv.c is armed by guardOutputFile and dropped by releaseOutputGuard, which clears outputGuardArmed with the interruption signals blocked. Nothing cuts conv.c back once that has happened. If the caller then calls fclose and it fails, whatever the stream managed to flush stays in the file.

For the reasons, I want a small portable type, SystemError: plain errno on POSIX and the system's code on Windows. Every opening call fills it in, and describeSystemError turns it into words (strerror here). A plain fopen wrapper, openFile, captures errno at the point of failure, before anything else can overwrite it. A folder given as input opens fine on POSIX and is only rejected later by fileTypeOf, so it has no errno of its own. It gets EISDIR through folderIsNoFile, which keeps the message natural on each system. The run then prints its usual message on standard output, and on standard error it names the file and the reason. temporaryFolder moves out of the anonymous namespace as scratchFolder, probably so a failed scratch file can be reported with the folder it was tried in. namesAFolder probably helps decide whether a name is a path worth showing as-is.

For closing, releaseOutputGuard becomes closeOutputFile, which closes the stream itself. A caller that abandons the output (keep false) first cuts conv.c back while the guard is armed, then disarms it, then closes. A caller that keeps the output has a harder case. Once fclose runs, the stream's descriptor is gone, so I could neither ftruncate afterwards nor rely on still holding the flock. Flushing before the close and checking would not be enough, because close can report an error of its own after the flush. So I dup the descriptor first and point outputGuard.descriptor at the copy. flock belongs to the open file description, so the lock survives fclose. If fclose fails, cutOutputBack still has a descriptor to truncate through. Only after that is the guard disarmed and the copy closed, which releases the lock.

The guard's descriptor must not change under a running handler. So both the swap and the disarm happen with the four interruptions blocked, factored into holdInterruptions and restoreSignalMask. If dup fails, I must disarm before fclose, since the guard's descriptor is about to close under it. In that case a failed close cannot be cut back and is reported as not cut back. When the guard was never armed, nothing is cut and a kept output's result depends only on whether fclose succeeded. For a non-regular conv.c, cutOutputBack returns false, so the outcome is notCutBack rather than a pretend restore. The comment on cutOutputBack should say it is now the one cut for both an interruption and a failed write.

Other pieces follow. The header needs the new declarations and <string>, and the guard's comment must point to closeOutputFile. The Windows side gets the same shape: DuplicateHandle instead of dup, and codes from _doserrno, with errno kept negative as a fallback. In the run, reportOpenFailure needs to take a label, the real file name and the error. Every caller of releaseOutputGuard and fclose on conv.c needs a look, so it switches to closeOutputFile and acts on the returned outcome.

Tests should pin down several things. A missing input must give the usual message plus a standard-error line naming the file and the system's reason. A folder as input must be reported as a folder, and an unwritable scratch folder must name the reason. A conv.c whose final close fails must end at its earlier length, with the cut-back text reported. An abandoned run must leave conv.c as it was. A second appender must not get the lock until the first has finished cutting.